Today the GUI and the headless runner each rebuild what the station already knows. Each one wires the programmer search itself, keeps its own attempt log, and listens to the transfer, the links and raw reply signals to work out when a step ended. The programmer state is split across slots and pane text. The tracking of attempts, tallies and the loaded image lives in a side object. As a result, the two front ends can disagree.

The station should be the single place that owns the programmers' states, runs the search, records every ended step once in the attempt log, keeps per-programmer program-target tallies with a yield percentage, and reports the loaded image. Both front ends should only read from it and react to its notifications.

Right now the Station builds Links from separate slot and pane boards. It forwards every handled reply through a replyHandled signal. It leaves the discovery search to whoever drives it. Attempt bookkeeping sits in an AttemptTracker, which has to be wired last so that panes show a step's final text before the attempt is recorded. That tracker stitches the story together from six sources: the transfer's Opening state, droppedOutOfStream, finished, Links::deviceLost, replyHandled and ProgramTarget's frameSent. The headless run repeats much of that wiring. It opens its own log, creates its own ProgrammerSearch and listens to the same low-level signals. Two observers reconstructing step boundaries from scattered events is the root of the duplication.

The cleaner model is one link::Programmers object. It holds each programmer's whole state: status, port identity, visibility and the current step record. It emits changed(n) and stepEnded(n). The station then turns stepEnded into exactly one attempt. It appends that attempt to the log, counts it in a Tally when the step was ProgramTarget, updates the image on a Load step, and emits attemptEnded. I prefer this to keeping the tracker and feeding it better signals. The tracker only exists because nobody owned the notion of a step ending. Once the programmers own it, the tracker's ordering comment and its many connections go away.

The search moves into the station, with its timing added to StationTimings as searchTickMs. Its finished signal has to stop the search before re-emitting. The scanning port must be free before the links open. startSearch only starts the search from Idle, so a second call does nothing. onChanged caches each pane's rendered status and emits statusChanged only when the text differs. For programmer 1 it also compares the combined programmer and software version text, so front ends are not flooded with repeated notifications. showFoundProgrammers sets the Found status on every programmer in use, programmer 1 included. It fills in the port identity from the port names when it is still empty.

The image logic needs care. When a load reaches Opening, I reset the flag that says some programmer took it. A Load step ending Ok records the image and clears any "not taken" note. A failed Load step should only produce the "image not taken" line when no programmer took the load and no other programmer's Load step is still under way. Otherwise the first failure would overwrite a success that is still in progress. Device loss now ends the step as Lost. It sets the Lost status only outside a running transfer, because during a load the transfer tells that story itself. For that reason the deviceLost connection must be made after FileTransfer's own handler. FileTransfer likewise ends steps on TimedOut and on ProgrammerLost itself. On ProgrammerLost, a trait decides whether the ending is Lost or NotStarted. Refused loads surface as a loadRefused signal.

Log failure gets reported once. openLog records a problem text and emits logProblemChanged. After that, appends stop as soon as a problem exists, so the front end hears about it only once. loadProgramFile now takes a full path, since the headless run already resolves it absolutely. Callers, the header, ReplyHandler's constructor and the GUI all need adjusting.

Tests should pin down the following. yieldPercent is empty with no boards and rounds, so 2 of 3 gives 67. Tallies count only ProgramTarget steps. The "not taken" image note appears only after the last failed load with none taken, and clears on a later good load. A log write failure emits logProblemChanged exactly once. Device loss during a load leaves the transfer's status intact, but still ends the step.